Destroying a NodeMap always calls into the subtree-freeing routine, even though most maps reach their destructor with no children left. That adds call and inlining overhead to a very hot destructor. The common empty case should be as cheap as possible, while deep trees still free without recursion.

Today ~NodeMap calls release_children() unconditionally. The routine frees the subtree with a work list: it moves children into a local vector and destroys each popped map only after its own children are moved onto the list, so no destructor ever frees a subtree recursively. Inside the work loop, every destroyed map already has empty children. So the destructor mostly runs on leaves, yet each time it pays for the call, or for having the whole work-list body inlined into it. The early return inside release_children only helps after the call has been made.

I want the emptiness check in the destructor itself and release_children marked [[gnu::noinline]]. The hot path then becomes a single inline check, and the vector-and-loop body stays out of line. I am keeping the internal guard because release_children may be called directly elsewhere; whether it is still needed there is worth a look. The attribute is GCC/Clang syntax, and other compilers probably ignore it. A test should free a very deep chain without overflowing the stack and check that empty and shallow maps still destroy cleanly.